After a library is moved into Postgres, the first searches run without planner statistics. A loan search by title walks every loan in entry order, which is slow on large libraries. The moved tables should carry planner statistics before any desk plans a search.

Today moveIn creates the tables, copies the library with LibraryCopy::copy, builds the indexes and continues the entry numbers. Then it writes the schema version into lendoraSchema. Nothing gathers statistics, so the planner sees tables it knows nothing about and picks poor plans. A loan search by title ends up scanning loans in entry order instead of using the title index. Autovacuum would probably catch up later, but the first desk searches come before that.

I'll run a plain ANALYZE right after the indexes and entry numbers are done and before the version row is written. That way a migration only counts as finished once statistics exist. I'll put it in the same ok chain, so a failure sets why from lastError and fails the move like any other step. ANALYZE over the whole database is simpler than naming each table and covers them all. A test should check that pg_stats has entries for bookinfo, lentinfo and readerinfo once the move finishes.